A matrix conversion in the formatting engine trusts its row and column counts. A format with rows but no columns still writes one newline per row, so a huge row count fills memory with newlines. Oversized dimensions can likewise exhaust memory with tabs. Such a conversion should produce nothing and be reported as invalid, while ordinary report matrices keep printing as before.

Today Matrix only bails out on a null data pointer. It loops over spec.rows, pushing a newline per row and then the elements. With rows set and columns at 0, the existing test expects "\n\n\n" for three rows. With four billion rows it would push four billion newlines. The engine only checks TooLarge on width and precision, never on the dimensions. I want one predicate, declared in the header and instantiated for both character types, so the engine and the formatters agree. It should say the matrix has elements and that its worst-case text stays under a fixed cap. A cap of 2^26 units is far above real report matrices. The worst case per element is the width or the longest fixed form, doubled for every form as for complex values. I'll use the overflow-checked byte arithmetic from the memory header, though 65535 by 65535 with large elements would not wrap plain u64.

The engine treats a failing spec as invalid, and the Append functions return 0 on their own, so direct callers are covered too. The old "\n\n\n" expectation has to go. Tests should cover zero rows, zero columns, 4e9 rows, 65535 squared, a wide-field case at about twice the cap, and several that fit, for both char and wch and all three matrix forms.